In the All Values placement window and the All Values display choice, any key press ends the window as if Done or Standard were chosen. Other windows behave the same way. Key presses should not dismiss these windows, so that they close only through their buttons or close box.

Right now PlaceALLVALUES rewrites a key event (action 16) into a click on kStandard, whatever key it was. That quietly picks standard placement and leaves the loop. SetUpAllValuesDisplay treats action 16 as a third way out, next to Done and the kChoiceWindow close box. The test does not look at the key id, so any key closes the window. Some other windows narrow this to Return or Enter (id 13 or 3), and many accept every key. I would rather drop keyboard dismissal everywhere than narrow it to 13 or 3. The change touches many dialogs, and it should leave one consistent rule.

Here I remove the rewrite in PlaceALLVALUES. The do-while then keeps looping on a key event, because its exit condition still needs a Standard or With Mouse click, action 3, or action 4. In SetUpAllValuesDisplay I drop the action 16 branch. The matching tests in the other dialogs go the same way. Help-key handling that checks a == 16 with isHelpKey stays. A test should send action 16 with id 13 and with some other key, and check that both windows stay open. It should also check that Done, Standard, With Mouse and the close box still end them as before.